The data browse window is out of step with the other editor windows. Its add and delete buttons are bare "+" and "−" text buttons in a hand-built row, not an icon tool bar. It has its own way of asking before a record is deleted, of storing a half-typed row, and of handling Ctrl+Insert. It also still depends on the old form-parts header, which is going away. The window should look and behave like the other grid editors while keeping its control names, so existing language files still translate it. Its Process command and its warning label should stay.

Today `TBrowseForm::BuildControls` makes its own `QToolButton`s through a local lambda, with text glyphs, auto-raise and a minimum width of 28. It lays them in a `QHBoxLayout` with a spacing of 8 before the data-set combo box, and adds a `QPushButton` for Process, the warning label and a closing stretch. A raw `QShortcut` handles Ctrl+Insert. The page layout is a `QVBoxLayout` with margins of 6 and spacing of 4. Delete confirmation goes through a private `AskDeleteRecord` that calls `dialogs_.AskYesNo` with `texts_.DeleteRecordMsg` and `mainTexts_.DeleteCap`. Translation goes through `TranslateTexts` from the form-parts header. All of this works, but it is a second copy of what the other editors already share, and that header is being retired in favour of `QtEditorParts`.

So I move the form onto the shared editor pieces. The shared header already offers `MakeEditorToolBar` with a `ToolIcon` set, so the tool bar becomes "ToolBar1" and holds AddRow and DeleteRow buttons under the same names, "ToolButton1" and "ToolButton2". A separator takes the place of the fixed gap. The combo box, the Process button (now built by the shared push-button helper, with the tool bar as parent) and "Label1" go into the tool bar itself. The stretch no longer has a place, and the tool bar widget is what the page layout takes. I keep the component names "ComboBox1", "SpeedButton1", "Label1" and "DBGrid1" unchanged, because the language files reach controls by those names. For the page layout I use the shared grid-page builder, so the margins probably come to match the other editors. That builder's boolean flag still needs a check against how the other grid forms call it.

I could keep the private `AskDeleteRecord` and only swap the header, but every editor asking the same question in its own way is the drift I want gone. The shared `AskDelete` takes the dialogs, the main texts and the message. Its last argument I pass empty; what it adds to the question is unclear, so I check its meaning before relying on it. With that in place `AskDeleteRecord` leaves the class and its header. Ctrl+Insert moves to the shared `OnCtrlInsert` helper. Button enabling goes through `SetButtonEnabled`, which probably also keeps the icon's disabled look right.

Storing the typed row differs by caller today. `reject` and `ComboBox1Change` guard with `grid_->GetTable()`. `SpeedButton1Click` calls `PostRow` without that guard, but only after it has already found a table. The shared `StoreTypedRows({grid_})` should cover all three the same way. I need to confirm that it skips a grid with no table, since the window can open with none chosen.

Translation changes from `TranslateTexts` to two `ReadText` calls from `LanguageFile`. Each call keeps the English default when the key is missing. The keys stay "DeleteRecordMsg" and "NoTableError". The sibling forms (process data, sector properties, reveal sector, the complex calculator) move to the same header at the same time, so nothing should still need `QtFormParts`.

A test should pin these things down. Both buttons are disabled with no table. Delete is enabled only when rows exist. Ctrl+Insert appends a row. Closing, switching data set or pressing Process is refused while a row is rejected by the table. A declined delete leaves the row. A language file with the old component names and both text keys still translates the window.